The editor can change a save's party, its character, skills and renown, but it cannot change how the game's factions stand toward each other. A player who wants Swadia and the Vaegirs at war, or a kingdom at peace with their own faction, has no way to do that short of hand-editing the file. The main window should offer a way to view and set the relation between any two factions (-100 to 100, below 0 meaning war). The value must be written symmetrically and nothing else in the save may change. The option should appear only when the save's structure is recognised.

Today the main window's load path reads the party, the placed character and, when the save's player block is offered, the skills. It then finishes through FinishLoadWithMembers or FinishLoadWithoutMembers, and both call OfferCharacter so that Button9 appears only when State.Save.Player.Offered is true. Nothing reads the factions, and State has no list of faction names, so there is nowhere to show or edit relations.

I'll follow the pattern the character window already sets rather than add fields to the main form, which is already crowded with Edit and ListBox pairs. A separate window, TForm4, built on the shared EditorState, keeps the pair selection, the value edit and the war marking in one place. The main form only needs a new button, Button10. It goes into controls_ so the design applies to it. It is bound in BindHandlers, hidden in FormCreate, and shown by a new OfferFactions that mirrors OfferCharacter, keyed on State.Save.Factions.Offered. Its click handler calls Form4.FormShow and then app_.ShowModal, the same way Button9Click opens Form2.

In RunLoad, after the skills, I call LoadPlacedFactions on the save so that the relation table's position is known. I clear State.FactionNames first, so that names from a previously loaded save never linger. I then fill the names with LoadFactionNames only when the factions are offered. Those names come from the game's catalog through the code page and folders. Both finish paths must call OfferFactions, otherwise a save with no party members would never show the button.

Elsewhere, the header gains Button10, the Form4 member and the two declarations. The command-line tool gets a --faction-relation A:B=V option. That option has to reject saves whose factions aren't offered, and it resolves each faction by identifier through FindFaction, falling back to a row number. To support that, the numeric part of RowOfKey is split out so it can be checked against the faction count, which is not a RowList.

Edge cases: a save whose structure isn't recognised must not show the button at all. Choosing a faction against itself should not be offered. A relation must be written to both directions of the pair. A test should open the window from Button10 over the demo game, choose Swadia and the Vaegirs, set -60 and close. It should then check that the row reads as at war, that Relation(a, b) and Relation(b, a) both equal -60, and that after saving, the only byte difference from the original is exactly that relation edit. A second test should check that each faction's row shows its wars and that its own row is not offered.